Clearing Firefox history removes only the visits and leaves every visited page, and its download annotations, in places.sqlite, so the history is not really gone. It should remove the visits and every page nothing else holds. Bookmarked or keyword pages should stay, unvisited.

Right now firefoxDeleteHistoryWith empties moz_historyvisits and nothing else. The table-expectation test follows that: it expects only moz_historyvisits to be cleared and moz_places, moz_annos, moz_anno_attributes, moz_keywords and moz_bookmarks to keep their rows. The pages themselves stay behind, so the URLs are still readable after a "clean". Firefox keeps a count, foreign_count, of the bookmarks and keywords that point at a page. So I'm keying the removal on foreign_count = 0 rather than on a join against moz_bookmarks. That also covers keywords, and it matches Firefox's own bookkeeping. To support this, the fixture gains an update that sets foreign_count = 2 on place 1, which has a keyword and a bookmark.

In the test, the firefox history row should now expect the unheld places to be emptied, along with the download annotations (anno_attribute_id < 3). The held page must survive as id 1 with visit_count 0. Its bookmark description (attribute 3) stays, and so do the attributes, keywords and bookmarks. The comment beside the row should say that the held page keeps its description and loses its download. The delete code must also clear visit_count on the kept page, and that still needs checking.